When a candidate is checked against placed pieces near its edges, a piece that has been cut into separate parts is treated as one box. This counts the empty gap between the parts as occupied, so the edge reach is reported wrongly. Each part should be considered on its own.

Right now the reach loop works from placedBounds(i) for each placed piece. It intersects the candidate's bounds with that one rectangle and records a reach when the smaller side of the overlap exceeds 2.0 * edgeProbeClearance. A piece's shape can hold several rings, though. When a piece is cut in two, its overall bounding box spans the gap between the halves. An overlap that falls wholly inside that gap still counts as a reach and can inflate widest. The fix is to intersect against each ring's bounding box instead. The whole-piece box stays as a cheap rejection test first, using separated, before I look at the rings.

SheetFacts already caches placedIndex lazily. Ring bounds follow the same pattern: an optional vector on PlacedPiece, filled on the first request. That keeps the reach loop from calling boundingRect on every ring each time. The PlacedPiece initializer in the constructor needs the extra nullopt. Reaches keep the piece index i, so several reaches can now come from one piece. Code downstream that handles reaches probably copes with that, but it still needs a look. A test should put a two-ring piece so that the candidate overlaps only the gap and check that no reach is recorded. It should also check that overlapping one of the rings still produces a reach.